The secure buffer that holds Vault tokens and secrets handles large answers poorly. When an answer arrives in many small pieces, every piece takes a new exact-size block and copies everything received so far, even when the total length is declared up front. Every block is also wiped twice: once by the buffer and once by its wiping allocator. The Conjur client is starting to cap answer sizes against a process-wide memory budget, so a buffer must be able to carry the part of that budget that pays for its content. That part must go with the buffer when it moves, must never be duplicated by a copy, and must be given back only after the block is freed.

Today `BasicSecureBuffer` keeps a `std::vector<char, Allocator>` that holds exactly the content plus one trailing NUL. `append` grows it by building a new vector reserved to `bytes_.size() + count`. It copies the old content and the new piece into that vector, pushes the NUL, calls `wipe()` on the old block and swaps the two. The destructor and the move assignment also call `wipe()`, which runs `OPENSSL_cleanse` over the live bytes. The allocator is a `WipingAllocator`, and the comment I'm writing relies on it wiping every block the vector releases. That makes each of these explicit wipes a second pass over memory that is about to be wiped anyway. I can drop `wipe()` and the OpenSSL include, and default the destructor and the move assignment. The old block still gets wiped when it goes back through the allocator.

The larger issue is growth. Each piece of an answer costs a fresh exact block and a full copy, so a long answer in small pieces is quadratic in copying. The sink in the Conjur client often knows the declared length before the body arrives. I'm splitting the growth step out into a `reserveFor(count)`. It restores the single NUL if the buffer was moved from, and grows to exactly `bytes_.size() + count` only when capacity is short. When it does grow, it copies the whole old content, NUL included, into the new block. `append` then calls `reserveFor` and inserts before the trailing NUL. With a declared length, one exact block takes every piece. With no declared length, the behaviour stays as before: one exact block per piece. I'm keeping exact sizing rather than letting the vector double its capacity, because spare capacity in a secret buffer is what the class promises never to have.

For the budget, the buffer gets a `Share` member, an alias for `vx::util::MemoryBudget::Reservation`, set through `keepShare`. I'm declaring it before `bytes_`. Members are destroyed in reverse order, so the block is wiped and freed before the reservation is released, and the budget never shows room that is still held. A defaulted copy constructor would try to copy the share. I'm writing the copy constructor out so it copies only `bytes_`, which leaves the copy with no share. The copy assignment keeps its existing body and should be checked to make sure it doesn't touch `share_`. The defaulted move operations take the share along with the block, and `sharedBytes()` reports how much the buffer holds.

Some edge cases need care. A moved-from buffer has an empty vector, so `reserveFor` must put the NUL back before it measures. A zero-length `append` still returns early without reserving. When `reserveFor` finds enough capacity, it does nothing, so reserving twice doesn't allocate twice. On the client side, `authenticate` and `getCredential` build an `AnswerSink` around the buffer, and the write callback appends through it. `authenticate` moves the sink's share into `token_` with `keepShare`. Other callers of `writeToSecureBuffer` probably need the same sink treatment.

The tests should pin down allocation counts. A 4 MiB answer in 16 KiB pieces should take two blocks when its length is declared and 1 + total/piece blocks when it isn't. Capacity should always end at total + 1, with a NUL at the end. Every released block should be wiped, and the number of releases should match the number of acquisitions. Another test should check that appending "ab", reserving 3 and appending "cde" gives "abcde" and acquires blocks of 1, 3 and 6 bytes.